When a new record is added with the N17 action and the number dialog is simply confirmed, the result should be exactly the blank record that a fresh number gets. Today this is not pinned down for what the user sees: the dialog's proposed template choice is never left alone. The template list should offer an empty choice and propose it by default, on every page (rooms, objects, mobs, shops, triggers), so that a plain add never carries over some template's content. Picking a real template must still fill the new record from that template.

The test helper AnswerNumberDialog takes a template position that defaults to -1 and always passes it to ComboBox1->setCurrentIndex. So every "plain" add in the tests forces the combo box to have no selection. That is not what a user gets by typing a number and pressing OK, because the user never clears the selection. The tests therefore say nothing about the dialog's default. That default is the behaviour I want to fix: the empty template proposed first, giving a blank record.

I can't keep -1 as a "don't touch" sentinel, because -1 is itself a meaningful index for setCurrentIndex: it clears the selection. I'll make the parameter a std::optional<int> that defaults to empty, and call setCurrentIndex only when a position is given. Calls that pass an explicit position behave as before. Calls that relied on the default now leave whatever the dialog proposes. I still need to check for other callers that pass -1 explicitly and decide whether they really mean "no selection".

With the empty entry first, the real templates move up by one. aTemplateFillsTheNewRecord should pick position 1 and compare against RoomTemplet.Record(1). It should also assert that the room's name is non-empty, so the comparison can't pass just because both sides are blank. The test only checks that RoomTemplet.Count() is greater than 0, so position 1 has to exist in the fixture data. That probably holds, but it needs a look.

The new test, aPlainAddMakesABlankRecord, steps through every page: it clicks the tab, answers the dialog with number 0, and triggers N17. Then it checks that Current is 2000 and that the saved text of the added record matches what AddNew(2000) produces after the added one is deleted. Comparing the SaveToStrings output covers every stored field without listing them per type. Running the same lambda over RoomList, ObjList, MobList, ShopList and TriggerList makes sure no page quietly pre-fills its records from a template.